Several test files each carry their own private copy of the same small routine that reports where a window sits in its parent's client area. The property-sheet tests have one, and the main-window tests have another under a different name. The tests also spell out rectangles and window styles field by field, which makes them long and hard to scan.

I want one shared way for tests to ask for a window's place. I also want the property-sheet tests made shorter. They must keep checking the same behaviour, and a failure must still say which case broke.

Today the property-sheet fixture defines a static Place(HWND) that takes the window rectangle and maps it from desktop coordinates into the parent with MapWindowPoints. The main-window tests define an identical ClientPlace in their anonymous namespace. The two copies do the same job under different names. The host every sheet test builds on is TestDialog, so I'll put the helper there as a static TestDialog::Place. That lets the sheet tests call it without a fixture member. I'm not putting it in a per-suite base class, because the sheet fixture is the wrong home for something other suites need. The private copies go away. The main-window side is being reworked in the same pass, and its fixture gains a comment about a window's place in its parent's client area. I still need to check how that side ends up using the shared code.

For creation, the test now checks four fields separately: left 10, top 20, width 400 and height 300. I can compare the whole place against the rectangle {10, 20, 410, 320} with EqualRect instead, which states the same thing in one line.

I'm also dropping the WS_CHILD check. GetDlgItem on the host returning the sheet's window already shows that the sheet was created as a child with id 1500. I'm dropping the GetPageCount check too. ASSERT_EQ(3u, tabs.GetSize()) and GetPage(3) returning nullptr already tie the page list to three entries, so a separate count assertion adds little.

For the shown page, there are now two style checks: WS_VISIBLE set and WS_CAPTION clear. I'll mask the style with WS_VISIBLE | WS_CAPTION and expect exactly WS_VISIBLE. WS_CAPTION covers both its border and dialog-frame bits. The old EXPECT_FALSE on the masked value also failed if any of those bits was set, so the combined form is no looser. One thing to watch is that GetWindowLongPtrA returns a LONG_PTR while WS_VISIBLE is a signed long constant. EXPECT_EQ should therefore raise no signed/unsigned comparison warning. I'll check that it builds cleanly.

The resize test is where merging assertions costs the most diagnostics. It loops over growth values 0 and 120 and compares each page's place with the area that TCM_ADJUSTRECT reports. Four EXPECT_EQs on the edges become one EqualRect. A bare "false" would not say which pass failed, so I'll stream growth into the failure message. The strip-size checks above it stay as width and height equalities. They only switch to the shared helper.

What the tests must still pin down is unchanged. The sheet sits at the requested place in the host. One tab exists per page, with the right labels. A shown page is a visible, captionless child of the sheet. Pages, hidden ones included, track the strip's display area after every resize. After the edit I'll run the sheet suite for both growth values to confirm nothing got looser beyond the two checks I deliberately dropped as redundant.